Grid columns that show money amounts keep their fixed widths, so large sums, including the bold group footers and totals, get cut off. Amounts must always show in full. Also, a failed "Поиск" (find) only beeps, which goes unnoticed on workstations without sound, so users need a visible message instead.

Today GridComfort::AskAndFind and the F3 branch of eventFilter both call FindNext(wanted_) and, when it returns false, only call QApplication::beep(). On a machine without sound the user cannot tell a miss from a hit. I'll move this into one private helper that both paths share. It shows a "Не найдено" message through Messages::info with the "Поиск" title. It also skips blank input, so an empty or all-space entry does not produce a pointless notice. A test should check that a miss shows the message, that a blank search shows nothing, and that F3 with a remembered name reaches the same path.

For widths, DataGrid and GroupGrid applyColumns set each column to its configured width, and nothing widens a column after its data arrives. I'll add a free function next to IsWorkerNameField. It measures every row, the header title included, in a bold font, because footers print bold. It only touches visible columns whose mask contains a decimal point. It widens a column but never narrows it below its configured width. It has to run after applyColumns and on each model reset, and for GroupGrid only when a source model exists. It needs a forward declaration of GridColumn in the header. A test should check that a long amount widens its column and that a short one keeps the configured width.